The register's goods list page currently dumps the file the library wrote into a plain text box. That makes the TAB-separated fields hard to read and compare. The lines should appear as a table: one row per line, one column per field, with the column names taken from the file's own "#" header lines. Any other header text should stay visible above the table. Reading the lines back must still give exactly what the library wrote, in Windows-1250.

Today RegisterGoodsListPage holds a QPlainTextEdit. ShowLines puts the lines into it, and Lines() probably rebuilds the vector from the edit's text. That makes the widget the source of truth, so anything the user or a display conversion changes leaks back into what gets saved. I'll keep the incoming lines in a member, lines_, and have Lines() return it directly. The view then becomes purely presentational.

For the view I'll use a QTableWidget rather than a QTableView with a custom model. The content is a static snapshot, so a full model is overkill. The header rule has to avoid assuming anything about the library's format beyond tabs and "#". Only "#" lines before the first record count as header. Among those, the last one with several fields names the columns, and the rest go into a QLabel above the table. Edge cases are rows with more or fewer fields than the header, no header at all, and "#" lines after records. Those later "#" lines stay rows. Tests should check the column names, the header label text, the row and column counts, and that Lines() round-trips unchanged. The accessor Table() exists for those tests.